Keys typed into a modeless window owned by the MDI main frame, such as the text editor, never reach the active document's accelerators, so Ctrl+S there does not save the design. Those windows should fall back to the active document's accelerators first, then the frame's, while the window keeps keys it uses itself.

The frame currently relies on the inherited CFrameWnd::PreTranslateMessage. When focus is inside the MDI client, the active child's accelerators probably already get a turn as the message climbs the parent chain from the view. A modeless window is a separate top-level window, so that chain never passes through the active child, and its document-level keys are lost. My fix is to override PreTranslateMessage on CMDIFrameWnd. When the message's target has a top-level parent other than the frame, I offer it to MDIGetActive()'s PreTranslateMessage first, then fall through to the base class. Restricting this to foreign top-level windows avoids giving the child a second pass over messages it has already seen.

Edge cases: there may be no active child, and the target handle may not map to a CWnd. Keys with no accelerator, like plain letters, must still reach the edit. The test also expects nothing to translate while a modal dialog has the frame disabled. I still need to check whether the message pump or the base class already handles that.

The header needs the override declared. Tests should pin down three things. First, F2 and Ctrl+N from a dialog's edit reach the view and open a document. Second, 'A' stays in the edit. Third, a disabled frame swallows nothing. Ctrl+S in the text editor should save the document and clear the modified flag, and the editor's text should be left unchanged.